A text window treats its text as plain bytes when it measures, wraps and selects. A run of wide characters, stored in the text as a marked run of hex groups, is measured as its digits, commas and marks rather than as the glyphs drawn. Lines therefore wrap at the wrong width and can break in the middle of a character's stored form. Selection counts bytes, so copied text comes out as fragments of a run. Wrapping, hit-testing and selection should work on the characters as shown, and copied text should hold whole characters, even when it is cut short.

Today `refresh_char_widths` fills a 256-entry table by measuring each byte on its own, and `advance` takes an `INT_U8` and looks it up there. A tab is the exception and goes to its stop. `measure` sums advances over bytes. `wrap_line` walks the piece byte by byte until the width reaches `avail` or the line length reaches 0x7FFF. It then searches back for a space or tab, or else for a '/', '-' or '.', and cuts at a byte index. Nothing in that path knows about wide runs, so a run's marker and hex text are measured as ordinary glyphs, and a cut can land between a run's mark and its groups. The display line then starts mid-run with no record that it does.

My fix is to measure and break by characters. `advance` will take a full code point. Codes below 256 still use the table. Anything wider is measured once with `char_width` and kept in `wide_widths`, which I clear whenever the font or size changes, just as the table is rebuilt. The byte table itself now comes from `char_width` too, so both paths agree. Each `TEXT_WIN_SCREEN_LINE` gets an `in_run` byte, because a wrapped line can begin at a group's digits inside a run. Anything that reads the line later has to start the reader in that state. `measure` takes that flag as well. A new `characters_of` gives the decoded characters of a display line, each with its start and end bytes and the run state at both. The selection and drawing code can then work on characters without redoing the parsing.

Plain text is the common case, so I don't want every byte going through the run reader. In `wrap_line` I measure a stretch of bytes above `WIDE_RUN_MARK` outside a run in one tight loop, then hand over to the reader only at a run. For the break search, a line that had only plain bytes up to the overflow point can still be scanned backwards byte by byte as before. A line with wide characters has to be read forward again from its start, because backward scanning cannot tell run text from real text. I record a blank or separator break as a byte position plus run state, so the next piece can start inside a run correctly.

The edge cases to keep are these. A line must still be capped at 0x7FFF bytes, and a wide character can overrun that by a few bytes, so I clamp the stored length. At least one character must go on each line even when the window is narrower than a glyph, which means the first character that does not fit still goes as the cut when nothing fit before it. Blanks after the break must be skipped by characters, including blanks that sit inside a run. When only blanks remain, wrapping stops.

Other code has to follow. `char_index_at` should count characters rather than bytes. `get_selected_text` should gather code points and write them back out with the run writer, dropping whole trailing characters until the result fits. Its cut point is then always a character boundary with the run properly closed. The drawing comment no longer needs its exception for lines holding runs. Whether anything else reads `length` as a character count still needs a look.

Tests should pin down several things. `char_index_at` should land on the right wide character. A drag selection should cover characters 1 to 4 and copy "b", then the two-character run, then "c" and a space. With 13 bytes of room, the copy should hold only the first wide character with its run closed. Wrapping tests should check each display line's decoded characters, so that no line ends inside a run and a line that starts inside one reads correctly.